Functions that return a Result or Status, such as TempFile::Create and PrivateTempFolder, can be called with the return value silently thrown away. A failure then goes unnoticed. The compiler should warn whenever a caller ignores one of these outcomes, so that dropped errors get caught at build time.

Today TempFile::Create and PrivateTempFolder return Result values with no marking. A call such as a bare TempFile::Create(...) or PrivateTempFolder() compiles cleanly. For Create that also discards the TempFile, which probably cleans itself up right away. The same gap exists in the other fallible helpers: ParseCacheTime, ParseArray/ParseObject, WriteFileAtomic, ResolveLinks, ReplaceFile and the secret-file functions. I am marking each of them [[nodiscard]] on its declaration. For the static TempFile::Create I put the attribute before static, and the declaration stays otherwise as it is.

I could instead make the Result and Status types nodiscard themselves, and that would cover every function at once. That is a wider step, and I would need to check how those types are defined before choosing it, so I stay per function for now. Some definitions repeat the attribute. That is harmless, but only the declaration that callers see matters. Once marked, every existing caller that ignores a value will warn and needs a look. Any that mean to drop it should say so with an explicit (void) cast. A useful test is simply a build with warnings treated as errors.